Every test that talks to the recording server repeats the same setup and teardown: reset the run state, start the server, sign in against it, and undo the sign-in afterwards. The stock page test even sets the sign-in globals and dialog test mode by hand. Worse, messages the code shows to the user are checked in some suites and silently ignored in others, so a wrong or missing error dialog goes unnoticed. I want one shared setup for these wire tests. Every test should also have to account for each message it causes, so the user-facing texts are pinned down too.

Right now this booking-register test builds its own environment in init: it calls ResetRunState, creates a RecordingServer, points a SettingsFolder's cepUrl at the server's url, and calls RecordingSignIn. Cleanup tears down the DM, the folder and the server, then calls EndRecordingSignIn. The patients page, the rename form and the booking form tests repeat that sequence almost word for word. The stock page test does it differently: it sets signinstate::CONFIG_URL, API_KEY and TOKEN directly, turns on Dialogs test mode, and only that suite checks in cleanup that Dialogs::takeShown() is empty. So one suite demands that every dialog be consumed, and the rest let any dialog pass.

I plan to gather all of this into one fixture object that the tests hold where they now hold the server. Constructing it resets the run state, starts the recording server and signs in. Destroying it undoes the sign-in. Because server->url(), answer(), request() and requests are already used everywhere, the fixture should keep that same surface. That way the call sites stay as they are, and only the member type and the init and cleanup bodies change. A per-suite base class or a shared init helper would also remove the repetition. But tests already hold the server as a unique_ptr and reset it in cleanup, so tying setup and teardown to the object's lifetime fits how they are written. It also keeps the order right: the folder, built from the server's url, still gets reset before the server.

The stricter part is probably that the fixture turns on dialog test mode and, when it is torn down, checks that nothing shown was left untaken, as the stock test's cleanup did by hand. That makes every test that provokes a message state what the message is. In this file, the new-patient test ends on a save answered with 500, so it has to take the last dialog and compare it with "Erro inesperado. Informe o administrador.\r\n Código do erro: 500\r\n Descrição do erro: {}". I need to match the "\r\n " separators and the trailing "{}" body exactly.

The postal-code lookup gets a new data column listing the expected messages. A found address shows none. An {"erro":true} reply shows "CEP não encontrado.". The 503 case expects an empty list, meaning the lookup keeps the typed address and says nothing. That is what the code appears to do today, and the test now fixes it in place. The test gathers the text of every shown dialog into a list and compares the whole list, not just the last one. That way an extra message fails the test as well.

Elsewhere the same rule forces similar additions. The failed patient search must take its 503 error text. The rename must take "Nome alterado com sucesso.". The booking delete must take the text starting "Desculpe, você não possui as credenciais de acesso necessárias". The stock test drops its manual sign-in globals and its own empty-dialog check. It also moves to Controle lookups by object name instead of member access, which probably means those members are no longer reachable from the test.

Includes need care. runstate.h and recordingsignin.h go away here. recordingserver.h stays, since other suites still name RecordingServer::Request, signinstate.h stays too, and dialogs.h is still used for Dialogs::takeShown and Dialogs::Shown. I still need to check whether any test in this file shows a dialog I have not accounted for, since the teardown check will catch it.